Computing edge centroids for a long run first builds the per-year centroid sums for every year of the run and keeps all of them in memory before any point is produced. Large runs should not need that much memory. Edge centroids should be computed from bounded chunks of years, like the rest of the run tooling, and the resulting point series must stay exactly the same.

Right now `EdgeCentroids` calls `SumsByYear(run)` at the start and keeps a `TCentroidSums` for every year while it loops. It only reads `sums[i].Total`, and each year is handled on its own, so there is no reason to keep the whole run's sums alive. Population rows are also moving to ranged loads (`Load` now takes `first` and `count`), which points toward working one block of years at a time. I will use `ForEachBlockOfSums` instead. It passes each block's first year index and that block's sums to a callback. I prefer this to writing a separate chunking loop here, because the blocking logic then lives in one place, and because it is the natural way to pair ranged loads with sums.

Two things change inside the callback. First, the local index `i` is now relative to the block, so the population lookup has to use `first + i`. Passing a bare `i` would silently read the wrong years. Second, `sums.size()` no longer gives the output length, so the reservation has to use `run.YearCount()`. The `members` scratch buffer can still be reused across blocks. Slots without years still return `nullopt`. Points are appended in callback order, so this relies on blocks being visited in ascending order with no gaps. A test should compare the output against the whole-run result for a run that spans several blocks, for one shorter than a single block, and for a run that includes slots that hold no years. It should check that both the `fromLow` directions and both axes match exactly.